Two test files each carry their own private copy of the same in-memory row sink: a `RowOutput` subclass that collects whatever `writeRows` or `RowFormat::write` produces so the tests can compare bytes. The copies are identical today, but nothing keeps them that way. A fix to one can silently miss the other. I want a single shared collector that every test checking written rows uses. It should behave the same as now, so the existing assertions on output bytes keep passing unchanged.

Each of the two test files defines `FakeOutput` in its anonymous namespace. It derives from `RowOutput` and keeps a `QByteArray` as storage. Its `makeRoom` resizes that storage to the larger of twice the current size and `used + bytes + 64`. It then re-points `m_begin`, `m_end` and `m_limit` at the new buffer, carrying over the bytes already written. `bytes()` copies the range from `m_begin` to `m_end`. The storage starts empty, so the first write always goes through `makeRoom`. Tests use it to compare `writeRows` output against `splitEntry` rows. They also check that guessing options do not change bytes for certain names, and they check failures from `RowFormat::write` under a 64 KB search limit.

The duplication is the whole problem. I'd rather not widen visibility of one file's anonymous-namespace class. I'll move a single collector into a test header that both files include. It will take an up-front capacity, and each call site passes 4096, so most test rows fit without regrowth. The growth path still matters. Long random inputs and ranked outputs can exceed that capacity, so the shared `makeRoom` must preserve already-written bytes and fix up all three pointers exactly as the old code does. The capacity is only a starting size, never a cap.

Every `FakeOutput` declaration in both files becomes the shared type. That includes the paired `without`/`with` outputs, which compare `bytes()` directly. The class name and the `bytes()` accessor should stay close, so the call sites change only in construction. The existing tests are the check: exact string equality of collected rows against expected joined rows with a trailing newline. The Out-of-memory failure test must still report exactly one failure. It must not be disturbed by the collector's own allocation.